The date functions compute the parts of a date serial in two separate places. Year, Month, Day, Hour, Minute and Second each go through one helper that switches on a single-character code. DatePart has its own full copy of the day/time split, the civil-date conversion and the switch over intervals. The two copies have to be kept in step by hand, and one of them uses ad hoc character tags. I want one definition of how each part is computed, shared by both paths. Results should stay exactly as they are today.

At present, date_part takes a char tag ('y', 'm', 'd', 'h', 'n', 's'). It converts the argument with date_of, splits the serial with split_serial, runs civil_from_day, and picks the result in a switch with a default of zero. fn_datepart repeats the same split and civil conversion. It then switches over the Interval enum for the same six parts plus Quarter, DayOfYear, Weekday and Week, where Weekday and Week use the caller's first-day and first-week settings. The hour, minute and second formulas appear twice, and so do year, month and day. Any correction to one copy would quietly skip the other.

The cause is simply that the per-part logic was never pulled out. The fix is a free function that takes a serial, an Interval and the two week settings, and returns the part as a long long. It does the split and conversion once and switches over the full interval set, including Interval::Bad, which falls through to the return of zero. That matches fn_datepart's current result for Bad. Both callers then shrink to "if the date converted, store the part as an int64".

The single-letter tags could stay, with DatePart's extra intervals mapped onto new letters. But the Interval enum already exists, already covers a superset of the cases, and already comes from interval_arg for DatePart. Using it for fn_year and its siblings removes the tags entirely. The switch then has no default, so adding an enum value without a case probably draws a compiler warning rather than a silent zero. date_part keeps its signature shape and only changes the last parameter's type to Interval. The six wrappers just pass Interval::Year, Month, Day, Hour, Minute and Second.

The simple functions have no week settings, so they pass 1 and 1. Those values only matter for Weekday and Week, which the simple wrappers never request, so they have no effect. The null handling stays as it is: JET_NULL_IN_NULL_OUT in date_part, and the explicit is_null check on argv[1] in fn_datepart. Both callers still return without setting a result when date_of fails, and I assume date_of has already reported the error by then. The first_day and first_week validation in fn_datepart stays ahead of the call. fn_weekday has its own path and I leave it alone, though it may be worth checking later whether it could share the same helper.

Nothing outside this file should need to change, because the wrappers keep their names and signatures. The helper depends on split_serial, civil_from_day, day_number, weekday_of and week_of_year, all of which fn_datepart already uses here, so nothing new is pulled in. The helper has to be defined before date_part and after the Interval type.

Tests should pin down that Year, Month, Day, Hour, Minute and Second return the same values as before. They should include a serial with a time fraction and a serial before the epoch, where the split has to floor correctly. Each should agree with DatePart for the matching interval. DatePart should still honour its first-day and first-week arguments for the weekday and week intervals, and give the quarter and day-of-year values at boundaries like January 1 and December 31. A null date should still yield null from both paths.